The order-form tests for agreement repurchase declare their own operation widget, a hand-written subclass of the repurchase widget base that forwards each call to a single form. That duplicates work the shared fixture should own. One test also pins incidental base-class defaults: an operation type of none, an empty parameter, and selections that reach no form. The behaviour users rely on is different: an operation widget finds the account data for its current account, or logs why it can't. The tests should check that behaviour and stop breaking whenever the base class's defaults change.

Right now this file includes the base-class header and defines `ProbeOperationWidget`, which wraps a form made with `makeForm`. It forwards `setAccountKeys`, `refreshAccountInfo`, `setContract` and `traderCode` to that form and keeps the account key locally. The test `operationWidgetBaseDefaultsAndAccountData` uses it for two unrelated jobs. First it checks that `operationType()` is `OPT_NONE`, that `setParam` leaves `param()` empty, and that the pledge bond and position selection setters, called through the base reference, leave the form's first and second selections empty. Only after that does it reach the part that matters: setting the logged-in account, comparing `getAccountDataPtr()` against `accountData(kLoggedInAccount)`, then switching to an unknown account with a `LogCapture` running.

The default checks describe what the base does when nothing overrides it. That is no promise any real variant keeps, so the test fails when the base changes even though no user sees a difference. The probe class also copies the forwarding the variants already do. Each test file that needs an operation widget shouldn't carry its own copy.

So I'll drop the probe and the base header include, and build the widget from the fake operation the fixture supplies, `FakeOperation`, giving it the operation type and the logged-in account directly. I still need to confirm that the fixture provides it with that constructor and that it exposes `getAccountDataPtr` and `setCurrentAccount`. I won't fold the default checks into the variant tests, because pinning them there would bring back the same brittleness. The new name, `operationWidgetFindsItsAccountDataOrLogsWhyNot`, says what the test is for.

The assertions that stay are the important ones. For the logged-in account, the pointer must be the one `accountData` returns. For an account like "99999" that has no data, the log capture must show why nothing was found. The form and selection objects this test no longer uses should no longer be built in it. Related suites are being trimmed the same way, so I'll check that nothing else in this file still depends on the removed class.